JSONPath queries can still tie up the process for hours. Our screen stops a slice with a step of zero or less and a single very wide slice. It does not stop slices or index sets chained one after another, whose work multiplies. It does not stop index lists that repeat many positions, selectors placed after a recursive descent, or numbers large enough to overflow our own arithmetic. Separately, query results sometimes come back as text that is not valid JSON: an unescaped U+001F, or an infinite number written as inf.0. Queries should finish promptly, and every result should parse back to the same values.

ScreenExpression follows json_path_compile's scan. Each slice goes to a small lambda, and that lambda clears s.safe when the step is zero or less or when end minus start exceeds kMaxSliceSpan (1 << 20). Sets only set s.indexes and are otherwise ignored. Recursive descent is passed over with a comment. Numbers come straight from strtoll, so end - start can overflow on extreme input. The bound is also per slice, but json-glib applies each selector to every node the previous one produced. Two moderate slices in a row, or a long set after a slice, therefore multiply into far more visits than either one alone.

I want one running product of element visits across the expression. Each set or slice multiplies it by the number of positions it names. For a set that is one more than the number of commas. For a slice it is (end - start + step - 1) / step, with anything below one counted as one. The expression is rejected once the product passes kMaxVisits (1 << 16). Recursive descent is worse, because json-glib walks the whole document once for every node that reaches it. After a descent I will allow only kMaxVisitsAfterDescent (16) as the product. I will reject a second descent outright, and also a descent reached when the product already exceeds 16. A flat per-slice limit, which is what the current code offers, cannot express any of this, so I am replacing the slice lambda with a select lambda that multiplies and checks.

To keep that arithmetic from overflowing, every number read (start, end, step and each set entry) goes through a helper. It parses as g_ascii_strtoll would and refuses anything outside plus or minus kMaxIndex (1 << 20). The largest product before a check is then bounded well within a long long. Signs are applied after the range check, and a slice's step still has to be positive. I am also returning a prebuilt Screen with safe cleared instead of setting the flag and returning at each exit, which tidies the many early returns. The compile-error returns still hand back s untouched so json-glib reports those itself, and expressions that pass compile and match as before.

The second problem is in the output. json-glib 1.6's generator writes U+001F raw inside strings, and writes an infinite double, which a literal like 1e999 produces, as inf.0. I will post-process the generated text with a small scanner that tracks whether it is inside a string and skips over backslash escapes. Inside strings it turns 0x1f into \u001f. Outside strings it turns inf.0 into 1e999, which reads back as the same infinity. A quick strchr/strstr check returns the text untouched in the common case. Otherwise the scanner frees the original and returns a g_strndup copy, so callers still free the result with g_free.

Related work on the load path aligns the nesting-depth check with json-glib's scanner: quotes, comments and NUL handling. That belongs with the same effort but is a separate piece to review.

Tests should pin down several cases. A single slice spanning 1 << 16 positions is accepted, and one just over is rejected. Two chained slices whose product exceeds 1 << 16 are rejected even though each alone is fine. A set with many repeated indexes is counted. "..", then a slice of 17, is rejected, while 16 passes. Two descents are rejected. An index above 1 << 20 is rejected rather than overflowing. A zero or negative step is still caught. On output, a string containing U+001F and a value of 1e999 both serialise to text that parses back to equal values, and a string literally containing "inf.0" is left as it is.